The comment on SearchPath lists who writes its state, but the list is incomplete. Several writers are missing: the move generator and legality tests, perft, game management and the UCI session, the test runner, and start-up. The comment should name every writer, so maintainers can reason about who changes this shared state.

The comment above SearchPath describes what the struct holds: root data, node counts, the principal variation, history and killer tables, the legal moves of the last legality test, and the repetition table. It says that only make_move/unmake_move, the node and quiescence searches, the root driver and the resets write to it. That cannot be right. The struct holds the legal moves of the last legality test, so the legality tests write there, and probably the move generator too. The variation is reported by game management and the UCI session, and they probably set it as well. Perft and the test runner drive make_move and the counters. Start-up probably fills the repetition table. I still need to check each of these call sites to confirm it really writes to the struct before I name it.

I am only correcting documentation, with no change in behaviour, so no test applies. The list of readers looks correct and stays as it is. A companion comment on Settings gets the same kind of audit: it gains start-up naming the data folders and the book giving up its file as writers. I keep both comments to a plain writer/reader listing, without tracing each field.